A card with a user ID and password that does not use HTTP automatic login opens its page in the automation browser, but nothing happens after that. The login form on the page stays empty and the user has to type or paste the credentials by hand. The app should wait until the page has loaded, then fill its login form, and submit it when asked. It should only do this when the page belongs to the card, and it must keep working when the form sits in a same-origin frame. It should also be able to read back what the user typed into the form.

The DevTools client can already navigate and wait for the load, but only inside NavigateWithLogin. That path attaches to the tab, enables Page and Fetch, answers one HTTP auth challenge with the card's credentials, waits for the load event up to the deadline, and then disables Fetch. A plain Navigate does not wait, so a caller that wants to fill a form has no sure point at which the page exists. The client also has no way to list a tab's frames or to run script inside one. Form filling needs both.

I'll move the body of NavigateWithLogin into a private NavigateAndLoad that takes an optional pointer to a credentials pair. NavigateWithLogin passes the pair, and a new public NavigateAndWait passes nullptr. When credentials are absent, Fetch.enable is skipped and so is Fetch.disable at the end, and an auth challenge that arrives anyway gets CancelAuth, not ProvideCredentials. Page.enable still always runs, because the load wait depends on it. Two alternatives come to mind: copying the navigation loop, or faking empty credentials. Copying would let the two paths drift apart, and empty credentials would still hand something to a challenge.

Frames walks Page.getFrameTree depth-first, so the top frame comes first and then its descendants in document order. That order lets the caller try the top document before same-origin frames. CallInIsolatedWorld runs a function in a world the page's scripts cannot see, and the arguments (user ID, password) travel as values, never spliced into the script text. It returns nothing when the call fails or throws. The browser interface and its implementation gain NavigateAndWait, FillLoginForm and ReadLoginForm, and LoadWebPage uses NavigateAndWait for cards with a login that do not use automatic login. Tests should pin down three things. Credential-less navigation never enables Fetch. A challenge gets cancelled when no credentials are given. The frame order comes out parent before children.